The check made beside a client's run turns its findings into JSON text only for the result and the sheet to parse it straight back. Meanwhile the sheet written after the launch opens its own connection to the home. The findings should be handed over as they are, and the check's open connection should be reused afterwards.

Today `ConcurrentCheck` fills `json_` from `DataSetFindingsJson` on its thread, or from `SheetFindingsFailure` when that throws. `AddFindings` then calls `Take` for the JSON and runs `ParseFindings` on it. If the parse fails, it drops through to the fallback path, so one bad round trip costs a second check. I plan to make `Take` hand back a `taxlink::sheet::CheckFindings` directly. A check that could not be made then arrives as findings carrying an error rather than failure JSON. Once `Take` succeeds, `AddFindings` only looks at `made.checked` and `made.total` and returns, and the local `json` string goes away.

The check thread already opens the home, so I keep that connection as a `HostStore` inside `ConcurrentCheck`. `RunClient` sets `launch.store = &madeBeside.store()` beside `launch.ended`. Its comment says it is valid only after `Wait`, which `ended` does. The store may not have opened. In that case `SheetAfterLaunch::Write` has to check `db()` and fall back to `HomeFromEnvironment`. How `LaunchCommand` passes `launch.store` on to `Write` probably still needs a look. Tests should cover three things: findings from `Take` arriving intact with their listed text, a failed check surfacing its error, and a store that failed to open still producing a sheet.